The signal indication table, sigstat, is sized for three columns, but only two are ever used: the phase in force and the controller's state. Every reader and writer addresses the table with the bare numbers 1 and 2. Tests snapshot it with a loop to 3. Nothing ties those numbers to their meaning, and the spare column hides what the table holds. I want sigstat sized to exactly the columns it has, and I want those columns reachable by name everywhere they are used. A reader should be able to tell phase from state without checking the comment.

Today sigstat is declared as Array2<int> with kMaxSignals rows and a literal 3 for the width. The comment says (s, 1) holds the phase in force and (s, 2) holds 1 for green, 2 for intergreen and -1 for none, so the third column is never meant to hold anything. Callers write sigstat(i, 1) and sigstat(i, 2). These include prepsignal copying from atms.sigread, the report that fills phase and interval, the hour checks, and many tests. One test helper, ControllerTables, loops k from 1 to 3 and so snapshots a column with no meaning.

I'll add kSigStatColumns = 2 beside kSigRunColumns and size the array with it. I'll also add a small namespace ss holding kPhase = 1 and kState = 2, and a static_assert that kState equals the column count, so the names and the width cannot drift apart. The namespace keeps the names short at call sites and stays out of the way of similar constants for other tables; the vehicle report uses a cw:: prefix for carwal columns too. An enum would also work, but it would need casts or a second type at the integer index, and plain constexpr ints fit the existing k-constants. While I'm in the header I'll tighten the sigrun comment so it says the signal control in control/signal_clearances.cpp is its one writer, since sigstat may be rewritten by an external controller or a report.

Every sigstat(…, 1) and sigstat(…, 2) has to move to the named columns. The sites include prepsignal, signal_state, HourChecks::signals, the junction and phase-watch probes, and the external-control, intersection-control, queue-reward and report tests. The snapshot loop in ControllerTables must bound on kSigStatColumns, because the third column no longer exists. Behaviour should not change, so the existing tests stay the check. The report tests comparing controller tables before and after a display report are the ones most likely to catch an index left pointing past the new width.